Two spots in the view-state test file do not follow the project's usual automatic formatting. These are the stream chain in PrintTo for ViewState and one lambda entry in the list of output tasks. Running the formatter over this file shows a noisy diff. It should come out clean without any change in behaviour.

PrintTo writes a ViewState as one long stream expression. The sizes, ratio, offsets and window size are streamed directly, and the three edit strings go through toStdString. Its line breaks do not match what the formatter makes from the column limit. It breaks early after "(" and after "), edits". The formatter wants each line packed as full as it can before it wraps. In the table of tasks in RedrawsAndOutputTasksLeaveTheViewAsShown, the entry "a series at the source size" puts its lambda on the same line as the name. It differs from how the formatter lays out a braced pair whose second part is a multi-line lambda, which puts the lambda on its own line.

I just rewrap these two places the way the formatter would. The output text and the order of fields in PrintTo stay exactly the same, and so does the lambda body (Form2Num, Form2Step, ConfirmSize). I do not hand-tune them into some other style, because the next formatter run would undo it. Nothing else needs to change. No new test is needed, since behaviour is the same. The existing ViewKeptTest cases should still build and pass, and a formatter check on this file should then report nothing.